The no-replace move in our durable-file helpers calls renameat2 through a raw syscall, with the RENAME_NOREPLACE flag written as a bare number. That is hard to read and easy to get wrong. It should use the library's own call and named flag, keeping the behaviour unchanged.

MoveToFreeName currently calls ::syscall(SYS_renameat2, ...) with the flag spelled out as 1u and a comment saying it means RENAME_NOREPLACE. The result is cast back to int. That is the only reason the file includes sys/syscall.h. glibc provides renameat2 and RENAME_NOREPLACE directly, probably through stdio.h, which is already included. Calling the wrapper gives a real prototype and the named constant, instead of a variadic syscall and a magic number. The errno handling stays as it is. An EINVAL or ENOSYS result still falls back to ::link, which also refuses a name that is already taken.

I'll drop the sys/syscall.h include. I still need to confirm that the build's libc exposes renameat2, which may need _GNU_SOURCE; C++ builds usually define it. A test should pin down two things. Moving onto an existing target must fail and leave both files intact. Moving onto a free name must succeed.